The power-supply code (uevent parsing, AC line status, battery percentage and lifetime estimates) does not match the project's formatting style. Several `if`/`else` chains put the condition and its statement on the same line. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. I want the file laid out the way the formatter expects, in step with the other sources being brought into line, with exactly the same behaviour as now.

The file holds a few decision chains. In `LifeTimes`, each battery's power (or current times voltage over 1e6 when no power reading exists), its current and a non-negative `TimeToEmptyNow` are added to running totals. When a value is missing, the matching `havePower`, `haveCurrent` or `haveTimeToEmpty` flag is cleared. `ParsePowerSupplyUevent` maps each key, from `NAME` through `TIME_TO_EMPTY_NOW`, to a field of `TPowerSupplyInfo`. String keys are copied as they are, and numeric keys go through the local `number()` helper. `PowerStatusFromSupplies` sets `ACLineStatus` to the online flag when a line supply exists. Failing that, it uses 1 when there are no batteries or all are charged, 0 when discharging, and 255 otherwise. It then takes the percentage from energy, then charge, then averaged capacity.

All of these chains are written in a compact one-line-per-branch style. The formatter the project now follows breaks every such body onto its own indented line, and the neighbouring test sources are being reflowed in the same pass. So the need here is purely about layout. Nothing in the logic is wrong.

I'll move each controlled statement onto its own line under its `if`, `else if` or `else`, and leave out braces. Adding braces or turning the long key chain in `ParsePowerSupplyUevent` into a lookup table would both be reasonable on their own merits. The table in particular would shorten that function. But either one goes beyond what the formatter asks for. A table would also change how `number()` is invoked and how unknown keys fall through, and that is a behavioural refactor I don't want hidden inside a formatting pass. Keeping the token stream identical means the result can be checked by eye: only whitespace moves.

The main thing to watch is that no `else` becomes attached to a different `if`. Every branch in these chains is a single statement with no nested `if`, so there is no dangling-else risk. The ordering of the chains also has to stay exactly as it is, because the order carries meaning. In the AC line logic, a present line supply wins over the battery-derived guesses. In the percentage logic, energy is preferred to charge, charge to capacity, and `percent` stays empty if none apply. In the uevent chain, unknown keys still match nothing and are ignored. The `>= 0` guard on `TimeToEmptyNow` and the `> 0` guards on the full-energy and full-charge divisors keep their exact form.

Nothing else in this file has to change. The remaining lines already match the style, as far as I can tell. Other sources are getting the same treatment separately. That includes test tables reflowed, an access specifier indented by one space, and short struct declarations joined onto one line. I'll run the formatter over this file afterwards to confirm it produces no further edits.

For tests, no new behaviour needs pinning. The existing suite should pass untouched, because the compiled code is the same. The tests that matter most are probably the ones that parse uevent text into every field, the ones that derive `ACLineStatus` in each of its four outcomes, and the ones that pick the percentage source. A formatter check in dry-run mode reporting no differences for this file is the real acceptance criterion.